The comparison tool that checks the fast regional computation against the exact one sorts regions into three groups: those with a repeated kept eigenvalue, those whose kept count lies on the edge of the variance share, and well-separated ones. Only the kept-count changes are kept apart for edge regions. Their regional_p discrepancies still go into the tie or well-separated statistics, so one edge case can swell the "well separated" worst-case figures and make the fast path look wrong where it is fine. Edge regions should get their own regional_p figure in the summary, and the other two groups should leave them out.

Inside the loop over spans, each region already has flags `tie` and `edge`. `k_changed` is routed to `k_changed_edge` when `edge` is set, and otherwise to the tie or clear counter. The p-value accounting ignores `edge`, though. `p_off_tie`/`p_off_clear` and `worst_tie`/`worst_clear` are chosen only by `tie`, and `worst_x_clear` is updated whenever `!tie`. So a non-tie region whose kept count sits within 1e-5 of the share boundary adds its relative regional_p difference, and its nsignificant difference, to the "well separated" line. On such a region the exact and fast paths can sensibly keep different numbers of components, and then their p-values can differ a lot. The clear-group maxima therefore stop saying anything about real accuracy.

I'll add a `worst_edge` accumulator. For edge regions I'll fold `rel` into it, and only non-edge regions will update the tie/clear counters and maxima, mirroring the `k_changed` branching that is already there. `worst_x_clear` gets the `!edge` condition too, so it means the same thing as the rest of the clear line. I could have made edge a sub-case of tie or clear, but the edge summary line already counts such regions on their own, so keeping them out of both is the consistent choice. I won't add a `p_off_edge` count. A threshold count matters little where divergence is expected, and the largest relative difference is enough to report.

The edge summary printf grows a "largest relative difference of regional_p" field. A region that is both tie and edge now counts only as edge for p statistics, as it already does for `k_changed`. I should check that the tie-line printf further down still reads `worst_tie`/`p_off_tie` and that any scripts parsing this output can cope with the longer edge line. A test should build a region near the share boundary with a large p discrepancy and confirm that it moves `worst_edge` but leaves `worst_clear`, `p_off_clear` and `worst_x_clear` unchanged.